The navigation-button test in the detail window tests is hard to read. When a clicked button was disabled, it works out which navigation step that button stands for with a long inline search over the button names, then calls `Navigate` with the result. I want that name-to-step mapping to be short and reusable, so the test body reads as "if the button was disabled, navigate the way it would have". The test's include list should also be tidied to match what the file actually uses.

Today `navigationButtons` clicks a button by object name and records whether it was enabled. If it was disabled, the click does nothing, but the expected span still assumes the handler's move. So the test finds the button's position in `kNavNames` with `std::find_if`, `std::begin` and `std::end`, casts that to `DetailNav`, and calls `f->window->Navigate`. This only works if `kNavNames` is in the same order as the `DetailNav` values, which I should still confirm in the enum. The standard headers at the top don't list `<algorithm>`, so `std::find_if` probably compiles only because some other header pulls it in.

I'll add a small helper in the anonymous namespace, next to `kNavNames`, that maps a name to `DetailNav`. It checks only the first five names and falls through to index 5 (the last entry, `SBtnRightEnd`). That removes the need for `<algorithm>` and keeps the cast within the six valid positions. One difference from the inline search: an unknown name now maps to the last step, where before it gave an index one past the table. The test only ever passes names from `kNavNames`, so this is acceptable here.

I'll also tidy the includes. `QPainter` looks unused and goes. `QAction`, `<cmath>` and `<functional>` are probably needed by other tests in the file, which I need to check. `qcustomplot.h` moves after the standard headers. The test should still pin that, for every one of the six buttons, clicking it, or navigating by hand when it is disabled, leaves `SpanMin` and `SpanMax` at the expected times.